When module code calls a host service slot the host does not offer, the host records a fault. It then returns into a caller whose stack it cannot balance. Instead, the host should abandon that call into the module and carry on from its own side. Element values, tooltips, mouse answers and gauge callbacks should then fall back to sensible defaults, so that one misbehaving module does not take down the host.

Today the unexpected-service stubs only push "unexpected service slot N" onto the faults list and return. That return cannot be trusted: what the caller pushed is unknown, so its stack may be left unbalanced. I want every host-to-module call to go through an entry that the trap can unwind back to. The trap stub will record the fault and then leave the module, rather than return. In this header, `fed` calls the element callback directly. I will make it start `value` at `source` and let the entry write the callback's result into it. If the callback is abandoned, the element gets its source variable, which matches the existing bare-walk and no-callback fallbacks.

The same wrapping has to cover every other call into module code: the gauge `callback`, the legacy query, install, initialize, update, generate, draw and kill hooks, linkage init and deinit, mouse callbacks, and tooltip string and number callbacks. Each needs a default: a mouse answer of 0, or a tooltip that reports the callback as abandoned. A test should place a module whose element callback hits a missing slot. It should then check that the fault is recorded, that the element shows its source value, and that the next cycle still runs.